The callback type codes are defined only in the compiled-program header. Other code repeats the same numbers as bare literals: the NI_CB_TYPE constants, the event type, and the set_controller/set_rpn/set_nrpn requests. Give them one shared definition everywhere so the values cannot drift apart.

Today the CallbackType enum, with CB_INIT = 0 through CB_UI_CONTROL = 11, sits next to Instruction and Program. The constants table lists NI_CB_TYPE_NOTE as 1, NI_CB_TYPE_CONTROLLER as 3, and so on, as bare numbers. ScriptEvent starts with type = 0 and checks isNote() as type == 1. The controller request functions pass 3, 5 and 6. None of these can use the enum without pulling in the program header. I move the enum into a small shared header, ScriptConfig.h, which the constants file and the event header will include. I drop it from here rather than keep a second copy, because two definitions in one translation unit would clash.

This file probably needs that include now, or gets it through something it already includes; that needs a look, along with every other user of the CB_ names. The values must not change, since scripts compare against NI_CB_TYPE_*. A test should pin each NI_CB_TYPE constant to its expected number and check that isNote() still holds only for note events.